When the wizard creates a mail database from a mail file, the database name is taken straight from the file name's bytes. A UTF-8 file name then shows as garbage in the Big5 database tree, and stray blanks stay in the name. A second database can also end up with the same name as an existing one whose folder lies elsewhere, so two identical entries appear in the tree. Names should be readable Big5 text, trimmed, and never duplicate an existing database's name.

Today mail_names_from_row sets Description to the raw stem of the caption, with whatever encoding the file system used. The rest of the catalogue treats Description as Big5. mail_names_place adds "(n)" only while IsIndexDirectoryUsed reports the WorkDir as taken. So a database with the same name but its own WorkDir, say "/elsewhere/", slips through, and the tree shows the name twice.

I will convert the stem with text_to_big5 under a default CharsetChoice. That turns a UTF-8 name into Big5, keeps a name that is already Big5, and blanks characters that have no Big5 form. The result is trimmed of spaces, which drops that blank when it falls at an edge, so "josé" becomes "jos". This goes into a small mail_database_name helper. mail_source keeps the file system's bytes, because that path has to open the real file. For duplicates, the numbering loop must also ask the catalog whether the name is used. I need a new IsDatabaseNameUsed that compares trimmed Descriptions exactly, is case-sensitive, skips an except_id, and treats an empty name as never used. Tests should pin down three things: the UTF-8, Big5 and unmappable cases; "Box(2)" being chosen when "Box" exists with a different folder; and the lookup's trimming, its except_id and its case rule.